The app has no way to browse a sound library or to choose which folders get scanned into it. Users want a library window, plus a way to manage the scanned folders from it. Both should be available like the other tool windows once the app starts.

Today `CreateWindows` builds each tool window with the shared `context` and `main` and registers it under its class name, ending with `TfmArchiveDisk`. I need to register a library window and a folders window the same way. The folders window is not independent, though. It edits the set of folders that the library scans, so it needs a handle to that specific library instance. That is why I create the library into a local first, register it, and then pass it into the folders window's constructor. The alternative would be for the folders window to look the library up through `main` by name, but that is stringly-typed and depends on registration order anyway. An explicit pointer makes the dependency visible.

Alongside this, `Indexer` loses its constructor-fixed directory. `run` now takes the directory per call, so the library can probably point scans at a different database without rebuilding the indexer. Any callers of `Indexer` need updating. A test should check that both names are registered and that the folders window refers to the registered library.